When the updater cannot read one of its configuration files, it only shows "Konfigurationsdatei 1 nicht vorhanden" or "… 2 …" and quits. The user cannot tell which file was looked for, where it was looked for, or why reading it failed, even though the reason may not be that the file is missing. The message log should name the file's path and the reason, and if both update-settings locations fail, it should name both. Separately, an unattended batch run must not write learnt captions into the language files.

Right now ReadUpdateIni tries UpdateIniPath() and then falls back to directory_ / "Update.ini", returning false with nothing said beyond that. ReadProgDevice has no fallback: it tries only directory_ / "ProgDevice.ini" and likewise returns false with nothing said. The constructor then shows a generic error box and closes the form. LoadLines leaves its reason in list.LastError(), and that reason is thrown away. I'll keep it in a member, configError_, and have the constructor write it to the memo right after the error box. That way the box stays as it is and the detail goes where the rest of the run's log already goes.

For the update ini I take the first failure's LastError. If the fallback also fails, I append its error after "; ", but only when the two paths really differ. Otherwise the same path and reason would be printed twice. LineList is reused across both attempts, so I have to read LastError after each call, before the next load overwrites it. A failure in ProgDevice.ini simply replaces configError_. The two readers run in sequence and the constructor returns after the first failure, so no stale message can leak into the second report.

The other part concerns TranslateForm. The language dialog saves learnt entries into its dialog file. In a batch run nobody is there to want that, so I pass !options_.Batch through SetWriteAllowed before TranslateDialog runs. Tests should pin these cases: with a missing Update.ini, the memo names the path. When both locations fail and differ, both reasons appear. When they coincide, only one appears. A missing ProgDevice.ini reports its own path. A batch run leaves the language file untouched.